The test support sets the time zone to UTC once, at startup, for the whole test process, and never puts it back. The clock is not fixed either, so written dates still depend on when the tests run. Tests that write dates should get a fixed zone and a fixed moment only while they need them, then restore the user's own settings.

Right now a namespace-scope constant, kInUtc, sets TZ to "UTC0" during static initialisation, with _putenv/_tzset on Windows and setenv/tzset elsewhere. Every test runs in UTC whether it wants to or not, and nothing pins the current time. So a test that writes a date gets the same zone on every machine but not the same date. I want a scoped object instead. Its constructor saves the current TZ, switches to "UTC0", and fixes the clock at 1796462102 through SetClockForTesting. Its destructor clears that clock override with std::nullopt and restores the saved zone. A scoped object fits better than another global because the setting then lasts only as long as the test that asks for it.

The awkward case is a TZ that was unset to begin with. I store that as an empty string, and restoring it has to unset TZ, not set it to empty. The POSIX branch handles this with unsetenv. On Windows, putting "TZ=" removes the variable. One side effect is that a TZ that really was set to an empty string comes back unset. The header also needs to declare this type, and I include fake_ui.h first so it is checked to compile on its own. A test should show that the dates written match the fixed time in UTC, and that TZ reads the same after the object is destroyed as it did before.